Creating a tree with a large value size fails against the node-size limit only when a class-5 bucket would exceed it. The limit should come from the largest bucket that exists, which holds 64 values. Otherwise trees pass setup whose biggest buckets can never be built. Separately, the comment in bDeleteCurrentRecord claims that a failed delete cannot happen, which is wrong.

In bInit I reject a value size only when CMemBucket::nObjectSize(5, nValueSize) exceeds kMaxNodeBytes. The largest bucket holds 64 values, so the real worst case is 64 values plus the bucket header. I could call nObjectSize with whichever class holds 64 and rely on it. Writing the bound out as uint64_t(nValueSize) * 64 + CMemBucket::kHeaderBytes states the limit directly, and the 64-bit product cannot overflow for large value sizes. I still need to confirm that kHeaderBytes is reachable from here and matches what nObjectSize adds. A test should pin down both sides of the limit: the largest nValueSize that passes and the next one that is refused. Keys-only trees, where nValueSize is 0, are still never checked.

In bDeleteCurrentRecord the comment says the ops.bDelete failure "cannot happen". But deleting a value can move a bucket down a class, and that needs memory, so the call can be refused. The code already handles this by restoring the saved cursor. I'll only correct the comment: on that path the tree is unchanged and the cursor is as it was. A test with failing allocation should confirm both.